The page should name every main bus the plugin measures by its speakers. Today JUCE's 7.1 bus lists its side pair before its back pair, the reverse of the engine's 7.1, so the page probably doesn't show it as "7.1". It should, whatever order JUCE uses.

Today layoutNameOf turns the bus into a ChannelLayout with channelLayoutOf and returns that layout's own name(). That name depends on speaker order. The engine's named layouts, such as surround71, follow a WAV file's order, while JUCE's 7.1 puts the side pair first. So the layout probably doesn't come out as 7.1. I could reorder JUCE's speakers into the engine's order, but that means a mapping per layout. Instead I'll compare which speakers are present, as a bitmask, against mono, stereo, 5.0, 5.1, 7.0 and 7.1, and take the matching layout's name. A usable layout names no speaker twice, so the set is enough. The mask also assumes every speaker value fits in 32 bits, which I still need to check against the speaker enum. If nothing matches, the layout's own name stays.

The test goes next to the bus-layout tests and needs MainBus.h included. It should pin down each named layout. It should check that LCR, which is not one of the named six, falls back to "L,R,C". It should also check that 7.1.4, which channelLayoutOf doesn't accept, gives an empty name.